The framed dialog screenshots come out wrong on high-DPI screens (device pixel ratio above 1). The title bar, border and caption are laid out at the wrong scale compared with the grabbed dialog contents. Framed images should look correct at any scale factor, not just at 1.

Right now `Framed` grabs the dialog into a QPixmap and builds the output QImage from `client.width()` and `client.height()`. Those are device pixels. The QImage it creates has the default device pixel ratio of 1, and the bar height comes from `fontMetrics()` in logical units. At a ratio of 2, the caption bar and text end up sized in logical units while the canvas is measured in physical pixels. `drawPixmap` with a high-DPI pixmap paints it at its logical size. So the contents fill only part of the image, or the frame doesn't match them.

My fix is to work in logical units the whole way through. I take `deviceIndependentSize()` of the grab. I allocate the image at that size plus frame, multiplied by `client.devicePixelRatio()`, and set the same ratio on the image. All painting coordinates (bar fill, caption rect) then use the logical size. Downscaling the pixmap to ratio 1 would also work, but it throws away sharpness. A fractional ratio such as 1.5 needs care: `toSize()` rounds, and multiplying a QSize by a qreal rounds too. A test should check the image dimensions and ratio at 1 and 2, and that the title bar spans the full width.